Calendar events exported from a project get UIDs built from the project's name. Renaming the project therefore gives every event a new UID, and the next export duplicates events in the user's calendar instead of updating the existing ones. A project needs a lasting identity that is saved in its file and survives renames. Files saved before this existed must keep the UIDs their events already have.

Today the header reader in the project file code understands Name, Start, Working week and Parallel, and ignores any other key as belonging to a later version. The writer emits only those keys, and the ICS export keys UIDs on the project name. I'll add an optional "Id" header key. readHeaderLine stores its value in a new id field of ProjectFileContent. projectFileBytes writes it after the Parallel line, and only when oneLineName(id) is non-empty, so a file without an Id keeps exactly its old bytes. The value is taken verbatim after the "Id: " prefix, so an Id containing colons, such as an old project name, still reads back intact.

New projects get a fresh id from newProjectId, which is a lowercase hyphenated UUID without braces. For saving, lastingProjectId returns the id if there is one and otherwise the one-line form of the name. Older files then keep the UIDs their name produced, even once they are saved with that name as their Id. The ICS options need a projectId that replaces the name in the UID, and the callers that open, create and save projects probably need a look to carry the id through. The tests should check that an Id with a colon round-trips byte for byte, that generated ids have the UUID format and differ from each other, and that the fallback flattens a two-line name.